The report object carries record-related entry points straight on its top-level interface: opening the record stream and getting the list of record fields sit beside database, tables and everything else. That makes the report surface crowded, and it hides the fact that these operations belong together. We want record access grouped behind a single records accessor on the report, so that callers open records and query record fields through that one place. The behaviour should stay the same, with the same errors and row counts. The SQL cursor tests and the other tests that open records should be moved to the new shape.

Right now the tests reach record access directly on the report. They call openRecords() on what open(text) returns to get a cursor, and they pass report->recordFields() into openSqlRecords along with the data connection, the definition, the parsed selection formula and the filter placement. Record access is being moved behind report->records(), so these call sites have to follow: openRecords() becomes records().open(), and recordFields() becomes records().recordFields(). The same shift happens in the data source test, where closedPort->openRecords() becomes closedPort->records().open().

I keep the tests' meaning exactly as it is. The bad-path case must still fail with error number 20599. The schema-qualified location must still read 3 rows. The name-injection and formula-type checks must still loop over both FilterPlacement values and throw or record the same error numbers. Only the accessor path changes. I'm not adding forwarding shims on the report for the old names. Keeping them would leave two ways to do the same thing, and the grouping would lose its point. So every caller has to move, including ones in files I haven't opened yet, and I still need to search the project for remaining uses of openRecords and recordFields on the report.

The openSqlRecords argument list gets longer with the nested accessor, so I wrap it onto a new line to stay within the line width. The tests themselves pin down the behaviour. If records().open() and records().recordFields() give the same cursor and the same fields as before, these cases pass with no change to their expectations. One thing to check is that records() returns a reference or object that lives long enough, since openSqlRecords takes the field list. I also need to confirm the password masking in the data source test still works through the new path.